When members join a large room one after another, a few milliseconds apart rather than all at once, the host sends member-list notices almost as often as people arrive. Each send is a write to every member, and soon after that an acknowledgement comes back from each, so a steady trickle of joins costs the host nearly as much as having no batching at all, and the joining members' handshakes wait behind it. Notices should be sent in fewer, larger batches under such a trickle. Nobody should notice any delay in the member list.

Today `HostRelay::arrivalsOver` returns early when nothing is noticed. It flushes at once when no flush has happened yet, or when at least `kNoticeDelay` (30 ms) has passed since `m_lastNoticeFlush`. Otherwise it starts `m_quietTimer` for `kQuietNoticeDelay` (2 ms), but only if that timer is not already running. The quiet delay is meant to send a burst's notices off as soon as the burst ends. The trouble is that a member arriving every few milliseconds makes every gap look like the end of a burst. Each quiet timer fires before the next arrival is under way, so there is a flush per arrival, many times within one notice delay.

I want a minimum gap between flushes. When the quiet path is taken, the timer waits for the larger of the 2 ms quiet delay and a 10 ms spacing minus the time since the last flush. A trickle then produces at most one flush per spacing interval, while a burst that ends long after the last flush still goes out after 2 ms. I am also raising the notice delay to 60 ms. That means fewer flushes, counting the acknowledgements each one brings back, and it is still too short to see on a member list. I could raise only the quiet delay, but that would slow down the end of every burst, not just a trickle. A missing previous flush counts as a full notice delay, so a lone first arrival still goes out at once. When flushing immediately, I now stop the quiet timer too, so a leftover one does not fire afterwards for nothing.

The header comment on `arrivalsOver` needs rewording to match. Tests that expect a join notice to have arrived before they act may now race it, so they should wait for it explicitly. The attack test, for example, should wait for alice's log to show bob's join. A good test would check that joins spaced a few milliseconds apart produce flushes no closer together than the spacing.